The Settings screen offers a language chooser and the music and sound-effect boxes, but there is no way to choose how the game is shown: full screen, in a window, or borderless. Players who want a window, or a borderless one, have to live with whatever they get. The screen should offer a screen-kind chooser, two rows below the music box, that looks and behaves like the language chooser. Its left arrow should show as off at the first kind and its right arrow as off at the last. Its state must not disturb the language arrows or the boxes.

The Settings drawing test loops over two cases. Each sets the language index and the music and sound flags, then checks four things: whether the language's off arrows (27 at 574 275, 29 at 874 275) are drawn, and that the last two draw calls are the music box at 574 315 and the sound box at 574 355. It ends by checking the language strip and one other sprite. With the chooser, drawSettings draws a strip (kSpriteScreenKindStrip) at left + 294, top + 350. It draws the left off arrow when setScreenKind is 0 and the right off arrow when it is 2, at rows top + 355. With this screen's offsets, those are 594 390 and 574 395 / 874 395. The chooser is drawn before the two boxes, so those boxes stay the last two calls and the test can still read them from the end of the list.

I want the test to pin down each arrow on its own, so I run four cases. The first and last kinds turn off one arrow each. A middle kind with a middle language turns off no arrows at all. The first language paired with the last kind shows that the two choosers do not share state. Checking every arrow through one tuple of booleans grows hard to read. So I build a string of four 0/1 flags, then append the box sprite numbers and their positions, taken out of the last two draw strings. A failure then shows the whole picture in one line, labelled with the language index and kind. The final check also asks for the strip at 594 390.

Outside this test, the game state probably needs setScreenKind and a stored prefs.screenKind. The click handling for the new arrow items needs wiring, with Cancel and Escape keeping the kind already in force. The data pack also needs the strip picture. Those belong to other tests and code and still need a look.